The core window has an archive section but no zip archiver of its own, so it cannot load or save archives or react to per-item progress and failures. It should own one archiver whose load, save, progress and failure events reach the window's handlers automatically.

TTrelvoCore, a TRunReport subclass, has an "archive" section header, but nothing sits under it yet. I want the window to hold a single TZipArchiver member, plus four handlers: ZipArchiverLoad, ZipArchiverSave, ZipArchiverItemProgress (which can set abort) and ZipArchiverItemFailure (which gets the process type, error class and error code). The events have to be hooked up as soon as the archiver exists. Doing that wiring in the constructor would tie the constructor to archiver details, so I use a const bool member, ArchiverWired_, initialized by calling WireArchiver().

Member initialization follows declaration order. ArchiverWired_ is declared after ZipArchiver, so the archiver is built before WireArchiver runs. That order has to stay as it is, though no comment notes it. WireArchiver and the four handlers still need definitions in the implementation file, and the header needs the archive/ZipArchiver.h include. The TZipArchiver event signatures probably need checking against these handlers. A test should confirm that each event fires its matching handler on a freshly built window, and that setting abort in the progress handler stops the operation.